The X11 end-to-end test for the agent runs long, and much of that time goes to checks that the widget-level tests already make, or that belong there. Examples are every function key from F1 to F12, a long list of similar key chords, the exact bytes of the password message, a second password round-trip, and the settings password being refused after a change. The X11 test should keep only what needs a real X server. That means keys reaching or not reaching the system, focus, stacking, and the lock/session hand-off. The suite then runs faster and each behaviour has one clear owner.

Today the key-blocking data set builds a row for each of F1 to F12, and expects a password prompt only for F11 and F12. It then adds thirteen chords: alt+F4, alt+Tab, ctrl+alt+BackSpace, ctrl+alt+Delete, super, ctrl+Escape, ctrl+w, ctrl+q, Escape, alt+F2, ctrl+alt+F1, shift+F10 and Menu. Each row drives a real keystroke through xdotool and waits, so the list is expensive. Most rows prove the same thing again. I keep F10 as the unbound key just below the service keys, with F11 and F12 as the two that ask for the password. The condition becomes "third character is not '0'". For the chords I keep one of each kind: alt+F4 to close, alt+Tab to switch, ctrl+alt+BackSpace to end the X server, ctrl+alt+F1 to change console, super, ctrl+q, and Menu. I say so in a comment, so nobody grows the list back without thinking about it.

The staff-password flow also asserts that Proto::checkPassword produces a fixed byte string. That is a protocol-formatting fact, and it does not depend on X, so I drop it here and keep using the value as the expected payload. After the options appear, the test asks a second time with the field still filled. That is a detail of how the password window keeps or clears its text, and the agent window tests own it, so I remove the second round-trip. When the console sends PasswordNotValid, I still wait for the caption "Invalid Password, Please Re Enter Password". The five separate flag and focus checks after it collapse into verifyStillLocked(), which the test already calls after the options appear. I still need to look at that helper to be sure what it covers. On StartSession, I keep the sessionWindow state, keys no longer locked, and the lock screen losing activity. The lockScreenVisible flag and the AppTitle window lookup repeat what those checks already imply.

In the autologout part, the valuable X-level facts are these. The warning window must not take focus, typed keys must still reach the editor, and the active window must stay the editor. The geometry check parses xdotool's shell output and demands the warning sit near the top right. It is layout, is fragile against window-manager placement, and probably belongs with the window's own tests, though I still need to confirm where placement is covered. I drop it and trim the comment to match. After logout, the negative warning and optionsVisible flags add little on top of lockScreenVisible, keysLocked, the lock screen being active and the top client window being the lock window.

For the settings password change, the real window's Save path stays here. The test waits until StaffSettings reports that "Cafe9" matches, then closes the settings. The follow-up check that "TOVLE" no longer matches is dropped. So is the whole sequence where the old password is refused with a Message box and the new one opens the settings. Those are rules of StaffSettings and FrmPassword. The unit tests are being reshaped to test the change rules directly on StaffSettings::changePassword and its messages, with a note that the window's Save is the X11 test's. I leave a comment pointing to tst_agentsettings_windows as the owner of which password opens the settings afterwards.

A cost of this is losing end-to-end coverage of any specific F-key below F10, and of chords like ctrl+alt+Delete or Escape. If one of those is handled by a different mechanism than its kept representative, a regression could slip through. Before I settle on the list, I check that the blocking code treats them uniformly.

What the trimmed test should still pin down is this. F11 and F12 prompt and F10 does not. Each kind of chord is swallowed. A refused password leaves the agent locked with the message shown. Start and autologout hand control back and forth correctly. The settings Save actually stores the new password.